The conversion options for QMX file format, smart quotes, read-only components and overwrite behaviour are set and compared as bare integers or booleans, such as 0, 1, true and false. Nothing in the code says what those values mean, so tests and callers silently depend on magic numbers. These settings should be named, typed choices so that misuse is caught at compile time.

Today the forward golden tests set `options.fileFormatForQmx = 0` for text and `1` for RTF. They also set `smartQuotes = 0` and `readOnlyComponents = 0`, and the reader has to know that 0 means "As text" and "Translate". `AncillaryLoader::checkHeader` compares `smartQuotes == 0` and `readOnlyComponents == 0` to pick the header strings. Item tests assign `true` and `false` to `readOnlyComponents`. The meaning sits only in each reader's head. I'm switching these fields to scoped enums: `QmxFileFormat` with Text and Rtf, `SmartQuotes` with AsText, `ReadOnlyComponents` with Translate and DontTranslate, and `OverwriteFiles` with AlwaysOverwrite. I'm not adding named integer constants, because those still let any int through.

Once the fields are enums, every assignment has to change, including tests, benchmarks, corpus and fuzz harnesses, and batch runner settings. The fuzz harnesses and the size harness take an int format parameter, so they need an explicit mapping: 1 becomes Rtf and anything else becomes Text. In these golden tests I only replace the literals. The expected outputs must stay byte-identical, which confirms the enum values map to the same behaviour as before.